Nothing today checks that the emulated terminal gives back a parameter exactly as it was written. The new config read and write commands move whole parameter pages between files and terminals, so a value that changes on the way through (spacing, commas, length, or a factory default the parser mishandles) would quietly corrupt a saved configuration. I want a test proving that every factory value, and typical operator input, reads back unchanged for both PAR and SFMPAR.

The terminal tests currently cover narrow parsing cases. "PAR n" reads the value as everything after the third token, even when it holds spaces, as with "Open the Door!". A trailing blank alone still reads and does not clear the value. No test makes a full write-then-read trip over the whole catalogue, and the config feature depends on that trip. I will loop n from ParameterTable::kFirst to kLast over ParameterTable::factoryValue(n). I will also add values an operator might type that stress the parser: a comma in 309, a double space in 312, and a 70-character value of two runs in 400. For each one I write with "PAR n value", expect "OK\r\n", then expect "PAR n = value\r\n". Before each write I set the slot to "x" with setParam, so a value that is already stored cannot pass without being written.

SFMPAR replies differently: it returns only the value and CRLF, with no echoed prefix. So it needs its own loop over a few SFM numbers (102, 144, 129, 147, 128), using factorySfmValue and setSfmParam. One edge deserves a look. Since "PAR n " with a trailing blank is a read, an empty factory value would be sent as a read and would not return "OK". The test would flag that, and I will check whether any default is empty. The message on each expectation names the command, so a failure points to the parameter. The file also needs the string, utility and vector headers.